The settings window has no way to ask the app which displays are available. It needs a "get_displays" call that lists every connected monitor with its id, friendly name, size, whether it is primary, and its position relative to the primary, primary first. It should also include the display saved in settings, marked as not connected, even when that monitor is unplugged or no display facility exists. That way the user can still see and keep their earlier choice.

The app already holds a settings store with a saved display id (look.settings.display) and can be given a platform::Displays facility whose monitors carry bounds, a primary flag and friendly names from a lookup table. Nothing hands that combined view to the settings UI, so the picker cannot show the choices. I plan to add a "get_displays" handler to the surface's call table. It returns a JSON array with the keys id, name, width, height, primary, position and connected, in that order. Connected monitors come first, with the primary one ahead of the others. Width and height come from the bounds. Position is worked out from where the monitor sits against the primary ("right" for a monitor to its right). Names are matched through the table with the id lowercased, and surrounding spaces are trimmed. A monitor with no name gets null.

One edge case is a saved id that no connected monitor matches. It is appended with a null name, zero size, primary false, position "primary" and connected false. This also has to work when no facility is managed at all. The test pins both states: first with the store only, then with a fake facility that lists the monitors out of order. It checks the exact JSON, including the ordering, the trimmed name, the null name and the appended saved display.